The printing procedures for the books, outstanding and deals reports exist but are not in the reports module's list of procedure tables. Callers that look them up by name after registration cannot find them. They should register and resolve like schedules or register.

`reportsProcTables()` returns a span over one static array of `xb::ProcTable`, one entry per reports source file, with a comment naming the file. `kx::registerReportsProcs()` probably walks this span, so a table left out of it is never registered. The books, outstanding and deals print code each have their own proc table, but none is listed. The fix is to include their headers next to the others, in alphabetical order, and add the three tables to the end of the array. I keep the single list rather than giving each module its own registration call, so every table still goes through the one path. I still need to check that no proc name in the new tables repeats one already registered, since a duplicate would make lookup order matter.

The benchmark helpers `append`, `filled` and `tempDrive` now live in the shared benchtables header, so benchmarks for these reports can build tables the same way the existing one does. A test should call `registerReportsProcs` and then check that each proc in the three new tables resolves by name. It should also check that the procs already registered still resolve.